The HART Transparent Mode page is currently an empty placeholder, so there is no way to identify a HART instrument or read its live values through the transmitter. The page should query a device at the chosen HART address, show its identity fields, and show its four current variables with their units. This needs an end-to-end test against the simulated instrument, so the whole path stays covered.

Right now the `HartPage` constructor only stores the exchange and builds no widgets. Once the page is filled in with its controls, I want an end-to-end check in the session-level suite, alongside the existing tests that already assert `s.messages.entries` is empty. The rig-level test pins down the exact bytes on the wire. This test is different: it only checks what a user sees when the simulated instrument answers through transparent mode.

I set `ComboBox30` to index 1 so the query goes to a non-zero poll address and the address bits are exercised. Then I click `Button7` and wait with QTRY, because the reply is asynchronous. The simulated device probably reports serial 0x1234 and manufacturer 0x11, so `Edit32` and `Edit28` should show those values in decimal. Next I click `Button16`. `Edit25` should come out near 1.25, and I compare with a tolerance because the float text formatting may vary. I check the unit combos by their exact text, trailing spaces included (`"bar    "`, `"MPa    "`), since the unit table pads its entries. `HLabel2` must mirror `Edit25`. I need to include `QLabel` for that check, and the test should finish with no messages logged.